When a step study runs on a grid so coarse that it has no steps (for example a grid of 0, 1, 2 with the first row at zero steps), the network error for that row comes out as 0.0. That reads as a perfect match, but nothing was compared at all. The CSV and the results then show a misleading zero. The row after it may also report an order computed against that non-error. A row without steps should report no network error, just as the Runge-Kutta error is already absent without exact values. The next row should then carry no network order.

Today StepStudyRow::networkError is a plain double that defaults to 0.0. The simulation path always assigns it from the network comparison, which is the maximum over steps 0 .. steps − 1. When steps is 0 that maximum runs over an empty range, so the row keeps a zero error. observedOrder takes two doubles and refuses zero, so the order after such a row happens to come out empty. Still, the row itself claims an exact result, and the CSV writer prints it through exactNumberText as a real number. rungeKuttaError, by contrast, is already a std::optional and is written with csvNumber.

I want networkError to become std::optional<double>, matching rungeKuttaError. In the per-row computation I return right after networkOutOfRange is set when steps == 0. That leaves both errors empty. Sentinel values would not work here: zero is the lie we have now, NaN already means "a compared value was no number", and +inf means out of range. Only absence says "nothing compared".

Because both errors are now optionals, observedOrder can take two optionals and check for presence itself, alongside the finite and positive checks. The special presence check around the Runge-Kutta order in runStepStudy collapses into one call, like the network order. Other readers of networkError need updates too. The CSV line switches to csvNumber, which presumably writes an empty field for nothing. The benchmark's DoNotOptimize uses value_or(0.0). Existing tests dereference the optional. I should probably look for any other consumers, such as printed tables, that read networkError as a double.

The test should reuse the no-exact-values request with grid {0, 1, 2} and halvings 2, and expect three rows. The first row has zero steps and no network error. The second row has no network order, because the row before it has no error to compare against. The third row has an error again, which shows the empty value does not leak forward. The existing diverging-network and order tests should keep passing with dereferenced values.